The Routing page's preset list is too narrow. Its name column and the Output columns are cramped in the side panel. Also, the EDID and firmware pages use plain push buttons while Routing uses shaded gradient buttons, so the pages look and react differently. The preset list should show the name and Output1 to Output4 in full, with the rest reached by scrolling. Every page's command buttons should share one look.

In the Routing view, the panel is 372 px wide, the preset name column is 74 px, and each output column is 58 px. makeGradientButton builds a GradientButton itself, sets its object name, and applies a shade from three local constants (effect 8, granularity 8, highlight 10, with 0 and black). The EDID and firmware views create QPushButtons instead, so their buttons don't match. I want one shared factory, GradientButton::commandButton, that owns this shade. Then Routing, EDID and firmware can't drift apart, and the local shade constants here can go. That is better than copying the constants into each view. The Routing helper keeps its 84×26 fixed size. The other views get a 26 px fixed height and their minimum width. Their connects move to QAbstractButton::clicked, and their headers switch to GradientButton.

For the width, I set the name column to 80 and the output columns to 70, and widen the panel to 406. Output5 to Output8 are then reached through the list's scroll bar, which needs a comment. A test should check column widths of 80 and 70 for all eight outputs. It should also check that the Output4 column ends inside the viewport.